The source files no longer follow one consistent layout. Include blocks are not fully alphabetical, with subdirectory headers mixed in out of order. Constructor initializer lists are written in several styles. Long boolean conditions break after the operator in some places and before it in others. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the formatting normalized across the tree to a single style, with no change in behavior.

The file has includes that almost sort but not quite. "framework/drawnicons.h" sits before "fieldsqueue.h", and "savedqueries.h" and "storenames.h" are interleaved with the "runtime/" headers. The SavedQueryList constructor puts its base class and both members on one line. The `reads` condition in close() and the typed-character test in eventFilter() both break lines with `||` or `&&` at the end. Other windows do the same things in different ways: some place initializer-list commas at the end of the line, some write one-line constructors, and some put `else` on its own line. The cause is only that there is no shared formatter configuration. Nothing here is a logic problem.

The way to fix it is to apply one formatter style everywhere instead of hand-picking the nearest existing habit. That means includes sorted within each block and leading commas in initializer lists, one member per line. Binary operators go at the start of a continuation line, `} else` goes on one line, and short bodies are allowed on one line within the column limit. Fixing only this file would just move the inconsistency, so every other window, the WindowHost sources and the test helper get the same treatment. Sorting includes must not split the blank-line-separated groups, which is why `<algorithm>` moves only within its own block. Reordering is only acceptable if no header relies on an earlier include as a side effect, and that still needs a check across the project.

No new test is needed, because the expressions, member order and call arguments stay identical. What matters is that the project still builds and the existing test suite passes unchanged. It would also help to run the formatter in check mode on a second pass and confirm it reports nothing.